Several stock reports (stock on hand, the in/out summaries, the business in/out summary, and the warehouse distribution) work out their auxiliary-quantity texts by calling the database function Fn_GetFzQuan once per row inside the query. That ties these reports to a server-side function and pays for it on every row. I want these texts produced by the program as the rows are read instead. Every report must still show the same columns under the same names. Where a summary has no rows of a kind or warehouse, the text must stay empty rather than show a zero.

Today these reports get their quantity texts in SQL. Stock on hand lists Fzquan among its derived columns as Fn_GetFzQuan(Goodsnum, Quantity). ioSummary derives FirFzquan, inFzquan, outFzquan and OverFzquan the same way. When it splits by kind, it wraps the in and out ones in CASE WHEN InQ/OutQ IS NULL THEN NULL. addIoSummaries pushes one CASE-guarded expression per kind prefix. The distribution report builds a string of CASE expressions for ckfzquan1..n and puts AllfzQuan in front of them in its SELECT. All of these depend on a database function that runs per row. The distribution comment says that on the server the texts are computed only for the page shown, which is a workaround for that cost.

The report definition now carries unitColumns, on the report and on each grouping. OpenReport merges the two lists and installs them on the data set with SetRowColumns, so the texts are filled in program code from goods unit data as each row is read. I will move these reports onto that mechanism. The obvious alternative is to keep them in `derived` and write a dialect-specific expression for each backend. That would leave the per-row work in the query and duplicate the unit logic in every backend, so I am not doing it.

Each entry names the output column and the quantity column it formats. An optional third column acts as the null guard. That guard is the part I must get right. In ioSummary with kinds, inFzquan has to stay NULL when InQ is NULL, and outFzquan when OutQ is NULL, exactly as the CASE did. Without kinds there is no guard. FirFzquan and OverFzquan never had one. In the business summary the quantity column guards itself, because the old CASE tested %1quan. Fn_GetFzUnits stays a SQL derived column, since only the quantity texts move.

The distribution report is computed rather than defined, and its column count depends on the number of warehouses, n. So it builds its own list: AllfzQuan from AllQuan without a guard, plus ckfzquanN from ckquanN guarded by itself. It installs that list itself before OpenQuery, and its SELECT shrinks to W.*. The count query and ORDER BY stay as they are. The SQLite comment about reading whole no longer concerns unit texts, so I will reword it to be about holding the result.

The same switch applies elsewhere. In the trade summaries, groupSums now records which quantity column each text formats. The margin grouping gets its Fzquan from xsQuan. rankRows formats its text in a loop, so it loads unit ladders before running its query, because the connection runs nothing else while the rows are being read. I still need to check that the engine adds these columns after the derived ones, which the header now says. I also need to check that the layouts' field check treats the added columns as fields of the rows. Otherwise the test that every layout field exists would probably fail for Fzquan and the others.

A test should compare the texts with what the database function gave for a few goods with multi-level units, including zero and negative quantities. It should also pin down the guards. A kind-split summary with no inbound rows for a goods must give a NULL inFzquan. The business summary must give NULL for an absent kind. A distribution row must give NULL for a warehouse without stock, while AllfzQuan is always filled. Last, the layout-fields test should still pass for every report touched here.